The scripted HTTP server used by the tests and benchmarks, together with its helper functions, names methods in PascalCase (ReadRequest, Send, Response, Url, WaitUntil and others). The rest of the codebase uses lowerCamelCase, Qt style. This mismatch makes the test code read inconsistently and trips up anyone writing new tests against the helper. All of these names should follow the project's lowerCamelCase convention.

The test server exposes Connection::ReadRequest, Send, SendSlowly and Stall. It also has the static Response builder and the instance methods Url, HostAndPort, Requests and ConnectionCount. Alongside these are free helpers such as WaitUntil, JpegOf and Raised. Test-local helpers follow the same style: Answers, Ok, RequestLine, Trickle, and in the service fixture Serve, Set and LastSearch. Meanwhile the code under test, such as WebView::navigate, locationUrl and navigationFinished, and HttpClient::get, is already lowerCamelCase. Every call site therefore mixes two conventions. The cause is naming only; behaviour is fine. So the job is a pure rename that leaves logic untouched. In this WebView test that means readRequest, send, response, url and waitUntil. The HTML body, the routing on "GET /second" and the 30000 ms waits stay exactly as they are.

Where a plain lowercase name would be vague or clash, I'll pick a more descriptive one instead of just lowering the first letter. Answers becomes answersInTurn, Ok becomes okResponse, Set becomes setResults, and Raised becomes raisedMessage. The server header and its implementation, plus the shared wait and JPEG helpers, have to change together with every test and benchmark that uses them. Otherwise the build breaks. No new test is needed. Success means everything compiles and the existing suites and benchmarks behave exactly as before.